Every game repeats the same table setup in its own deal: naming the game on the table, setting the fan and gap percentages, clearing the table, creating its rows, giving each row a kind and placing it. Spider also exports helpers, constants and a win check that the rest of the program has no need for. The wanted outcome is one shared start-of-game path that prepares the table the same way for every game, so that each game only describes its rows and deals its cards. Spider must deal and play exactly as it does today.

Today `DealSpider` does everything. It sets `GamePlayed` to "SPIDER", sets `FanPercent` to 11 and `GapPercent` to 4, clears the table, and creates eleven rows with `NewRow`, the first ten as tableau rows and the last as the stock. It then places them with `PlaceSpiderRows`, shuffles according to the level, and lays the 104 cards. `Spider::Deal` only forwards to it. A separate `PlaceRows` override calls `PlaceSpiderRows` again on relayout, and that loop is capped at `std::min(table.RowCount, kSpiderStock)`. Klondike has its own copy of this setup, and the header exports `SpiderCardsOfLevel`, `DealSpider`, the stock message, `kSpiderCards` and `MakeSpider`.

The setup is the same for every game except for data: the key, the two percentages and the row count. It belongs with the game's registry entry, not in each game file. Only two things really depend on the game: the kind of row i, and where row i goes for a given geometry. So I want Spider to answer two per-row questions, one for the kind and one for placing a single row. A shared deal function will read the entry, clear the table, build the rows and ask those questions, and only then call `Deal`. I considered keeping a whole-table `PlaceRows` hook, but it would leave each game looping over rows and clamping counts itself. A per-row hook leaves that loop in one place, capped by the entry's row count and `kMaxRows`.

Spider's part then becomes small. `KindOf` returns a tableau kind for i up to `kColumns` and the stock kind after that. `PlaceRow` keeps today's positions exactly: columns at `X0 + (i-1)*P` with `DY = F`, and the stock under the first column at `gy + Y0 + 23*F + H` with no fan. `Deal` only shuffles and lays cards, and it assumes the rows already exist. That means every caller must go through the shared path. The command-line deal tool has to stop calling `Deal` directly. The Spider registry entry must now carry "SPIDER", 11, 4 and 11 rows, because those values leave this file. I also need to check that relayout now calls the per-row placement where `PlaceRows` used to be called. The removed `WidthUnits` and `HeightUnits` probably need a new home too, and I still need to look at where that is.

Things that can stay private move into an anonymous namespace. These are the level table, the 104-card count and the stock message. The level mapping stays as it is: "B" gives 4 copies with multiplier 2, "C" gives 2 copies with multiplier 1, and anything else, including an edited setting, deals as "A" with 8 and 4. The constants the other code still needs go into a `spider` namespace as `kColumns` and `kStock`.

The win check Spider overrides is the generic one, no cards left in tableau, stock, waste or cell rows, so it can become the base `Game` default. `Select` should return a real result type instead of a bare `int32_t`, so that `kPicked`, `kRefused` and `kActed` can't be mixed up with other integers. The stock branch keeps refusing with the message box when any column is empty, and otherwise deals one round across `kColumns`.

A test should deal Spider through the shared path and check several things. `GamePlayed` should be "SPIDER", the fan 11 and the gap 4. There should be eleven rows with the right kinds, each at the same position as before. Columns 1 to 4 should hold six cards and the rest five, with the first 44 cards dealt face down, and the stock should hold 50 face-down cards. Levels B and C should give the same card multiset as today. Clicking the stock while a column is empty should still show the message and refuse.